The day restore treats a logged interval (the L field) as usable as long as it is finite. The logger only ever writes intervals from 0 to 600 seconds, so values like 999999999 or -60 are garbage. Today they still book energy on restore. They should count as garbled and book exactly what a garbled value books.

The restore test AbsurdNumbersBookWhatAGarbledValueBooks already compares each damaged record with a reference record in which the bad field is replaced by "x". The existing cases cover 9e99 intervals and huge watt fields, which the reader probably already rejects as absurd. A finite but impossible interval is a different matter. An L of 999999999 next to a sane W1 of 140, or an L of -60 with sane volts and amps, probably gets multiplied straight into the watt-hours. The graph reader's tests expect interval 0 for 999999999 and for -10, and 600 to be kept. That fixes the bound as inclusive 0..600, and the restore has to follow it.

I'm adding two cases, one on a five-channel watts layout and one on a single-channel amps layout. In each, only L is out of range and every other field stays sane. That way the test pins down that the interval check alone makes the record book like a garbled one. A negative interval is the edge case that matters: it must not book negative energy. The restore parsing code itself still needs the matching range check.